The repeated mode of findAndReplace gives up too early on some rewrites and too late on others. A rewrite that really settles, such as one that turns "ab" into a thousand b's and settles after a hundred passes, is reported as never settling because the text grows past the fixed allowance. A rewrite that grows by one unit on every pass, for ever, runs for a very long time before it is stopped. Both cases should behave sensibly.

Today the repeated rewrite stops when the text grows past twice its size plus kGrowthAllowance (65536 units). That is the only guard. A text of 100 a's and one b, rewritten "ab" to 1000 b's, ends at 1 + 100 × 999 = 99901 units. That is far past 2 × 101 + 65536, so a fixed point that exists is thrown away. A rewrite such as "aba" to "baab" never settles and grows one unit per pass. It only hits the bound after tens of thousands of passes, each of them linear in a growing text. I am replacing the single allowance with several bounds: a largest text of 32 MiB, or twice the starting size when that is larger; a repeated text; a cap on passes per unit of the longest text; and a work budget over all passes, of kWorkBudget or 64 times the starting size. I am also making replaceOnce compute the result size first and refuse results over a limit. That way an oversized pass costs nothing.

The test has to pin three things. The late-settling rewrite gives its full 99901-unit fixed point of b's and logs no "never settles". A text that starts above 32 MiB, "aab" followed by 32 MiB of c's, still settles to "bbb" plus the tail, because the bound scales with the starting size. The endless "aba"→"baab" case returns "abaab" and logs the exact "never settles" message with its pattern.